Several test suites need to run code as a user other than root, because root can open any file. Today each test forks its own child, drops privileges with its own setgroups/setgid/setuid calls, and invents its own exit code for "no other user available". Tests also find built programs by their own means. This shared plumbing should live in the test support header, so new tests can use it without copying it.

Right now the read-only leftover test in the file tests does the privilege drop inline. Under root it calls setgroups, setgid and setuid to a uid it is handed, and reports failure through a kNoOtherUser value in its own outcome enum. That value shares the status space with the test's real outcomes. run_binary in the support code finds the executable by scanning the detailed, simplified and gunnery folders, and no caller can ask for that path alone. I want to declare a few helpers in the shared header. user_other_than_root gives 65534 under root, else the current user. become_user drops privileges. run_in_child forks and maps a signal death to 128 + signal. run_as_other_user, under root, first chowns the current folder to that user, then runs the body there. It returns an empty optional when no other user can be had, which needs <optional>. I also want binary_path pulled out so tests can launch a program themselves.

For run_as_other_user, I reserve status 254 inside the helper to mean "could not become the user". That keeps it apart from the body's own statuses, so the file test's enum can drop kNoOtherUser and start its outcomes at 10 with kNoLeftover. Edge cases: a failed fork or waitpid returns -1. Skipping when no other user can be had is a test outcome, not a failure. Other tests that do their own privilege drops probably need a look so they use these helpers too.